Importing pupils or staff from an XML export goes wrong when the file is malformed, cut short, empty or unreadable. The reader stops without a word, and the import goes ahead with whatever it read before the fault, so the tree is left half-updated and nobody is told. The import should refuse such a document as a whole and say why in French, giving the line and column when the fault is in the XML.

Today the XML reader header promises that reading "stops quietly at the first well-formedness fault". The file loader returns nothing, and a missing file looks the same as an empty document. Inside the implementation, EndDocument and Invalid share one branch that ends the pending text and sets Fini, and an empty byte array just sets Fini. A caller only sees Suivant() return false. It has no means to tell a clean end from a truncated file, and the importers use what they have built up. An import pass also stops once it has read the section it cares about, so a fault later in the file would never be met at all.

I'll have ChargerFichier return a bool with an optional French reason, and split Invalid from EndDocument so the first fault's line, column and message are kept. A premature end gets a clearer French sentence, and an empty file counts as a fault at line 1. Terminer() drains what is left so a late fault still counts. The accessors only make sense once Suivant() has returned false. The importers then need to load, read, call Terminer, and refuse the document on failure. Undoing changes already made to the tree probably needs a separate piece. Tests should cover an empty file, a truncated file, a fault after the wanted section, a missing file, and a well-formed file giving no error.